The tray icon and its owner-drawn popup menu are laid out at fixed 96-DPI sizes. On a high-DPI monitor the tray icon, menu item images, emblem strip, row heights and bold caption font come out too small or blurry, and they stay wrong when the menu opens on a monitor whose scale differs from the primary one. The tray icon and menu should look crisp and correctly sized at each monitor's scale. The emblem should be drawn from artwork made for that scale, never stretched. The menu should follow whichever monitor it pops up on.

Right now the header keeps `showImages_`, the image list and the emblem slices. The drawing code works in design pixels, with a fixed emblem width, 20-pixel rows and 16-pixel images. `LoadImages` builds the list once and then returns early. The tray icon comes from `ExtractIconExW`'s small icon, and the pause picture is loaded at a hard-coded 16×16. None of this knows the monitor's DPI, and a per-monitor process has to scale for itself.

I'll keep a `menuDpi_`, seeded from the screen DPI in the constructor, and add a `LayOutMenuFor(int dpi)` that rescales everything. That covers the image list (rebuilt only when its size changes), the emblem slices (recut through a new `CutEmblemSlices`), row heights (through `RowHeight`), and the cool menu's fonts through its `SetDpi`. I'll also cache `textHeight_` for the bold caption. The menu's popup handler calls it for the DPI at the cursor, because that is where the menu opens. The emblem is picked from resources drawn at fixed percentages, choosing the one nearest the target scale, so it is never stretched. A new `showEmblem_` flag tracks whether it is drawn. The tray icon gets a static `TrayIconSize()`: it uses the DPI of the taskbar's monitor and calls `GetSystemMetricsForDpi` if that exists, otherwise it falls back to scaling `SM_CXSMICON`. Both icons load at that size.

Edge cases: the DPI may be unchanged while `textHeight_` is still zero on the first layout, and the popup may open before any layout has run. A test should call `LayOutMenuFor` at, say, 96 and 192. It should check `MenuDpi()`, the icon size in `MenuImages()`, that `EmblemSliceOf` returns non-null slices when the emblem is shown, and that `CoolMenu()` reports the DPI it was given.